The run recorder depends on the whole application state and needs friend access to its private setters and its saving. That makes it hard to test alone and couples it tightly to the state class. It should rely only on the backup engine and the few things it actually records, so it can be tested and changed on its own.

Today RunRecorder holds an AppState reference. It reaches the engine through state.engine(). When a run ends, it calls setLastReport, setLastBackupTime when the outcome counts as a backup, setAlerts and persistState one after another. It also sets alerts when a failed run is recorded, and reads and sets them when a new run starts. AppState declares RunRecorder a friend so those private calls work. The cost is that the recorder sees everything in the state, and a test has to build a full AppState.

I'll give the constructor the BackupEngine directly, plus a small set of callbacks. One callback keeps a run: the report, an optional backup time and the alerts. The others read the alerts and set them. AppState builds these lambdas so the order stays as before: report, then the time only when present, then the alerts, then persistState. With that, the friend declaration can go.

A test should cover three things. A completed run that counts sets the backup time and saves. A stopped or failed outcome leaves the time alone. A failure alert is cleared on the next start.